When a session search in the lobby finds nothing, the session list just stays blank. Neither a sighted player nor a screen reader user can tell whether the search ran. Double-clicking a session does nothing either, so the player has to go to "Mitspuelln". The empty result should be shown and spoken, a double click should join, and the screen reader should hear more of what happens at the table.

Right now the form holds SessionListBox as a plain QListWidget. Button7Click fills it straight from SearchSessions, and an empty result leaves a blank box. I want the list to draw a pale "Koa Spuell gfundn" where its first row would stand. That needs a paintEvent override, so the member becomes a small QListWidget subclass, TSessionList, with SetEmptyText. Because it is still a QListWidget, the existing connects and the clear/addItem calls keep working. Button7Click clears the text before searching so an old message does not linger, and sets it only when the result is empty. Double click gets wired to Button9Click. The first click has already chosen the row, so Button9 is enabled by then.

For spoken output I add a Reader member built after Keys. It needs Keys->ShownSlot() on each frame, and SearchDone takes the found names. Escape must yield to an open popup before it closes the form.

The tests should pin down four things. The empty list's pixels change. Its accessibleName reads "Stommdisch: koa Spuell gfundn". The last kept note is "Koa Spuell gfundn". A real double click leaves the guest in PhaseWaitPeer with the lobby hidden.